The screenshot tool always forces Qt's offscreen platform and always sizes the main window to 1920×1080. That makes it impossible to capture shots on a real display, or at a smaller window size, to check how the window looks on a modest screen. Both should be possible, with the current behaviour kept as the default.

Right now corvane-shots unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). That overrides whatever platform the user has asked for. It then resizes form1 to 1920×1080 before showing it and waiting for exposure. I'm also making the main program cope with displays that have no window manager, where the window may never be activated. To check that work, I want the shots taken on the platform the caller chooses and at a small size.

So I set offscreen only when qEnvironmentVariableIsEmpty says QT_QPA_PLATFORM is unset or empty. An explicit choice like xcb then wins. Setting SHOTS_SMALL resizes form1 to 812×610 instead. I test it with getenv, so any value counts, even an empty one. A command-line flag would clash with the single DIR argument and the usage check, so an environment variable fits better.

The default run with no variables set should still produce 1920×1080 offscreen shots. Running with QT_QPA_PLATFORM set should leave it alone.